After "Auditar" in the EFD audit, the CLI's JSON gives the window's labels but leaves out the summary text shown under the button. Add that summary as the label lbl_efd_resumo. It should list the inventory dates and totals, the product and exit counts, and each list's size, so the output matches the window.

Today AuditoriaEfd fills c.extras.labels with the lbl_per entries and with dbtxt_inv_ini and dbtxt_inv_fim from EfdInventoryTotalText. Nothing describes the result as a whole, so the window's summary under "Auditar" has no counterpart. I'll add a helper next to EfdInventoryTotalText that builds the text from EfdAuditOutcome and reuses that function for the totals, so "82,00" stays formatted the same. The inventory lines appear only when has_opening or has_closing is set. The list counts come from the list sizes, and an "Avisos" line is added only when there are warnings. The CLI emits the label as empty when a.efd.has_outcome is false.

The existing test, PrintsTheTableTheListsAndTheLabels, should pin the whole string. That means both inventory lines with dates and totals, "4 produtos", C170 2, XML 1 from 1 NF-e, and one row in each list. It also shows that no warnings line appears in that case.